When a defocused star, which images as a ring, has a fainter companion close enough that the rings touch or overlap, the flooding merges both into one footprint. The measured centre is then pulled towards the companion and the HFD is inflated by its light, so focus metrics made on crowded fields go wrong. A star that merges with a neighbour should report the same HFD (within a few percent) and the same centre (within a pixel) as it would on the same frame without the neighbour. Sharp and lone stars must keep measuring as they do today.

Today `StarMeter::measure` takes the centre from the light-weighted centroid that `recentre` produces on the star's own footprint. It fills `light_` around that point and computes `halfFlux` and `sharpened` from it. Blending is only reported afterwards, as a status: the placed ellipticity above `MaxEllipticity`, or `crowded(footprint_, 16.0 * sky.level)`. Nothing in the measurement itself corrects for a neighbour. When flooding merges a companion into the footprint, its light pulls the centroid off the star and also enters the half-flux sum, so the HFD grows. A ring star is hit worst, because its footprint is wide and a companion ring 12 px away falls inside the aperture.

I need a centre that ignores the neighbour. Point symmetry is tempting, but it cannot tell a star from a fainter copy of it placed beside it. Radial symmetry works better. About the true centre, each 1 px ring is roughly uniform, and a neighbour covers less than about half of any ring. So I take a low quantile of each ring, `RingQuantile` at 0.3, and score the centre by the pinball loss of every pixel against that quantile. The loss is least at the quantile, and it grows as the rings become less uniform. I minimise it with a simple pattern search that starts at the centroid and uses steps of 1, 0.5 and 0.25 px, with up to 12 moves per step size. The search is cheap, it needs no gradient, and it is precise enough at a quarter pixel. Pixels flagged by `footprint.other` are left out, as elsewhere in this file. The rings vector is reused across calls to avoid reallocation.

The radial centre is then used only when it is needed. If the star is already considered blended, or if the radial centre lies more than `MergedShift` (1 px) from the centroid, I take the radial centre. Otherwise the centroid stays, so lone stars measure as before; for them, noise keeps the two centres within a few tenths of a pixel. The blended test is hoisted into a `blended` boolean so the status logic reuses it unchanged. A merge that is detected only by the shift does not change the status: such a star can still come back Found, which the test allows.

A better centre does not remove the companion's light from the HFD. For that case I add `StarLight::keepSymmetric` in the other file. It compares each pixel's 3 x 3 mean with the mean at its mirror through the centre, and where the pixel stands above by more than the margin, it takes the mirror's light instead. The noise of a 3 x 3 mean minus its mirror's is about sqrt(2)/3 of one pixel's noise, and a 3-sigma pass gives the factor of 1.4 times `m.noise`. The header comment describing step 5 has to be updated to match.

Edge cases need checking. Near the picture edge, `boxAround` clips, so rings come out partial; a quantile still behaves there, and those stars get status Edge anyway. An empty ring is skipped. For a very small aperture, the ring count is `radius + 1`. In a sharp star the inner rings hold only a few pixels, and a quantile of them is coarse. This is why the 1 px shift threshold matters: it keeps sharp stars on their centroid.

The test should render one StarField frame with and without a companion half as bright at 12 px. It should cover focus values from sharp through overlapping rings, on both sides of focus and over two frames. It should assert that the paired HFD is within 5% of the lone HFD, and that the paired centre is within 1 px of the lone centre. It should also check that the lone measurement sits within a pixel of the true position.